Processing a library half uses two threads, but they do unequal work. One thread reads each cached document, tokenizes it against the dictionary and writes its index file. The other only adds the finished vectors to the running sum, so it mostly waits. Please rebalance the work so each side carries roughly half the per-document cost and processing finishes sooner. The sum must stay identical, bit for bit, to what a single thread produces. The per-document "written" results must still be correct, and a failure on the summing side must still stop the indexer cleanly.

Today `IndexAndSum` starts an indexer thread that walks `pending`. For each document it sets the status and calls `IndexDocument`, which runs `IndexDocumentBody` into a plain and a stemmed vector, writes the ".idx" through `WriteIndexFile`, and records the result in `written[k]`. Only the plain vector goes through the `BoundedQueue` to the calling thread, which merges it into `sum`. So the reading, tokenizing and file writing all sit on one thread, and the merge alone sits on the other. The comment says the two sides split the cost about evenly, but the file write makes the indexer the bottleneck.

I'll keep the indexer doing only what needs the environment's dictionary and stems: reading and tokenizing with `IndexDocumentBody`. It will push a small record through the queue holding the document's position `k` in `pending` plus both vectors. The consumer looks up the id through `pending[k]`, writes the index file, stores the result in `written[k]` and merges the plain vector. After this, only the consumer thread touches `written`, which is simpler than having the indexer write it and the caller read it after the join. I could instead split file writing onto a third thread. That would add another queue and another join path for little gain, and the write needs nothing from the dictionary, so the existing consumer is the natural home for it. `IndexDocument` then has no caller, so I'll remove it and its declaration in the header, and update the comment above `IndexAndSum`.

Edge cases: the queue is FIFO and there is only one consumer, so merges still happen in table order and the sum stays exact. If `WriteIndexFile` or the merge throws, the catch block closes the queue, the indexer stops at its next push, and entries never popped keep `written` false. The queue now holds stemmed vectors too, so memory for up to `kQueuedVectors` records roughly doubles per entry. That seems acceptable, but it is worth a glance.

A test should check that the sum matches a single-threaded run exactly, that `written` matches each document's actual ".idx" outcome including a forced write failure, and that an exception during summing joins the indexer without hanging.